Stored preferences are read too strictly, and sometimes badly. Boolean strings like "yes", "Y" or "-2" read false instead of matching how the desktop's own defaults read them. Huge, infinite or NaN reals and over-long digit strings give garbage or zero counts, and the change counter can wrap negative.

Today boolForKey accepts only the exact strings "YES", "true" and "1". hasExpectedType for Boolean admits only booleans and numbers, so that string branch is probably never reached. integerForKey casts reals with static_cast, which is undefined for NaN and out-of-range values. parseInteger gives none whenever from_chars reports result_out_of_range, so "99999999999999999999" reads 0. Its blank skipping also misses newlines and carriage returns. changeInputTo adds 1 with plain addition. I'll widen the Boolean type check to strings and read them by a leading Y/y/T/t, or by a first significant digit of 1-9 after a sign and zeros. Out-of-range digit strings will clamp by sign.

Reals go through saturatingWhole and the increment through saturatingAdd, rather than ad-hoc range checks. The header comments need rewriting to match. Tests should pin 1e30 and infinity to INT64_MAX, NaN to 0, 9223372036854775807.0 rounding up, signed long strings, "+17 times", and true/false lists including "", "0.5", "-" and "x1".